The configuration client no longer listens on a local pipe. It now receives log commands through its window, which has a fixed title. CBasicTransport still tries the pipe, so commands never reach the client. Send should deliver to that window again and keep reporting taken, failed or no client.

Today CBasicTransport opens a local pipe named kClientName and writes one record: the tag as four little-endian bytes, followed by the command. It then reads back four little-endian bytes. kNoClient means nobody is listening on that pipe. The client now takes commands as a message to its window instead, so I keep the fixed name and use it as the window title. Send looks up that window and passes it the command with the tag. A reply of 1 maps to kTaken. I want the message plumbing in a platform window-message helper rather than inside this class, so the transport stays thin. I also keep the three result codes and their values, because callers already branch on them.

kNoClient now means that no window with that title exists. kFailed still covers a send that fails, times out, or gets any answer other than 1. The class comment and the kNoClient comment need rewording to match. Whatever pipe setup currently lives in the constructor or destructor probably has to go, and that still needs a look. Tests should pin three cases: a fake window answering 1 gives kTaken, an answer of 0 gives kFailed, and an absent window gives kNoClient. They should also check that a custom clientName is used as the looked-up title.